The page and window builds handle events differently. The page runs a hook after every event, the window runs none, and neither tells which control or timer fired. Shared lesson-window code needs a common after-event hook that names the sender, with exceptions still reported.

Today the page's Dispatch runs the handler inside a try/catch and passes any std::exception to HandleException. It then calls OnIdle without any argument, even when there is no handler. The window's Dispatch skips a null handler and has no such hook. Shared code under form/ cannot follow focus or react to a particular control, because neither build passes the sender. I want one form::RunHandler that both toolkits call with the handler, the sender, HandleException and the new OnHandled. That keeps the catch-and-report rule and the after-hook in one place instead of two drifting copies. I also turn Title into a function returning std::string, so it matches the window's Title() and can be passed with .c_str() to hm_page_show_error.

Every caller has to change too. TTimer, TImage and TSpeedButton now pass this as the sender, and the page header has to declare OnHandled in place of OnIdle. Whether RunHandler still calls the hook when the handler is empty needs a look. A test should check three things: a throwing handler still shows the error, OnHandled gets the right sender, and a window event gets none.